The picture render ignores a control's own BackColor for several controls. A text box (and, similarly, a list or combo box) is always drawn in the window's white, even when the form file gives it a colour of its own. A command button is drawn in the face grey whatever its Style. The render should match how the runtime shows these controls. Boxes should appear in their own BackColor. A command button should show its BackColor only when it is graphical (Style 1); a standard button stays in the face colour.

Today the painter fills a TextBox's sunken frame with a fixed kWindow and a combo's drop-down with the same constant. It draws raised buttons with a hard-coded 225,225,225, so no button ever shows its BackColor. On the other side, the Qt host and the exporter apply a command button's BackColor to the Button role whatever its Style. Only a transparent label is singled out, through paints_own_back. I want a single predicate, shows_back_colour, that covers both exceptions: a transparent label, and a command button whose Style is not 1. The Qt host's looks and WidgetExport::write_colours can then share it instead of each checking for Label. The painter's sunken, drop_down and raised fills should take the control's colour, falling back to the window white or the face grey.

A container's BackColor also leaks through Qt's palette. A frame sets Base and Button, and a text box or button inside it inherits them. So a container should set only Window.

The render test should pin several cases. In the plain sample, txtInFrame is white and cmdInFrame is 225 grey. With BackColor &H0080FFFF&, the text box is yellow (that is BGR, so RGB ff,ff,80). With Style 1, the button turns red. I sample near the control's bottom-right corner, inset from the edge, to stay clear of the caption and the border.